The test helpers deliver mouse input straight to the widget that was aimed at. Clicks therefore land even when that control is covered by another tool window, scrolled out of the work area, or sitting under a popup or modal dialog. The double-click helper works out its second target by hand, and pointer moves are pushed through a private event hack. As a result, tests pass for interactions a real user could not perform. Mouse actions should reach whatever actually lies under the pointer on the desktop, and they should report when nothing is there. The helpers for menus, title bars and covered tool windows should keep working through windows that go away mid-action.

Today click, the menu and tab helpers, chooseEntry and clickTitleBar all call QTest::mouseClick or mousePress/mouseRelease on a specific widget. movePointer builds a QMouseEvent, marks it spontaneous through QSpontaneKeyEvent, and calls qApp->notify on the control. doubleClick clicks the control, then uses childAt on the control's top-level to guess what now lies under the point, and sends mouseDClick plus mouseRelease there. None of this checks what the desktop actually shows at that spot. A button covered by another MDI sub-window, a control scrolled out of its QAbstractScrollArea, or a main window sitting under a modal dialog all still receive the click. Tests can then confirm behaviour that users can't reach.

The fix is to aim at a window rather than a widget. I'll work out the global point and pick the top-level window a window manager would show there, ranked roughly: popup, then the active modal, then other modals, then stays-on-top, then the active window, then the control's own window. I'll hand the event to that QWindow through QTest::mouseEvent, and Qt's own delivery then finds the child under the pointer. Before that, every scroll area the control sits in gets scrolled with single-step arrow actions until the point is inside the viewport. That is how a user would do it, so I'm not setting values directly. The loop gives up when the bar stops moving, and it is capped at 1000 steps. If no window lies at the point, the helpers return false instead of pretending. click, setTicked and doubleClick become bool so callers can check the result.

For the double-click I need real window-system timing, so I'll go to qt_handleMouseEvent with explicit timestamps and keep QTestPrivate::qtestMouseButtons in step with press and release. Both positions are taken before the first click. Between the two clicks I'll process events, so whatever the first click opens meets the second press. I'll hold the QWindow in a QPointer because the first click may destroy it. Timestamps start one double-click interval past the last one and end one interval later, so neighbouring clicks don't merge into it.

chooseMenu has a similar lifetime problem. A choice can tear down the window, its bar and its menus. So the path becomes QPointer<QAction>, each menu is a QPointer that I check before use, and the disconnect happens unconditionally. clickTitleBar now makes a short move beside the part and then onto it, because a window system sends no move to where the pointer already is, and the frame only highlights a part on a move. If the frame got repositioned during that, it retries, up to 10 tries.

Since clicks now respect covering, tests need a user-like way to reveal a covered control. One helper finds the sub-window lying over a point in the MDI area. uncover then clicks the own window's title when that title is free, or otherwise minimises the covering window with its min button. The minimise is retried inside qWaitFor for up to 2000 ms, because the frame's title-part geometry only settles after its own timer. uncover gives up after 20 rounds, or when the covering window has no minimise button.

Callers elsewhere should move from QTest::mouseClick to testing::click. Some may need to bring a panel on view first, such as the Donate check box on the runes tool's side panel. Tests should pin down that a click on a covered or off-view control does not reach it, that a scrolled control is reached after scrolling, and that a double-click whose first click replaces the window lands on the new content.